When the Shopwise window closes while a discount rate is still being typed, the rate's box loses focus and signals "editing finished". That signal can reach a frame or panel that is already being destroyed, and the half-typed rate may be written to the settings file. Closing should drop the unfinished rate. The settings file should keep the rate it had, and nothing should be signalled into a dying window.

Today TIncentivesPanel's destructor disconnects edDiscountRate from the panel. That is too late for the frame. TShopwiseFrame::~TShopwiseFrame only removes its event filter and unhooks the accommodation list. While its children are torn down, the focus leaves the rate box, and "editing finished" can still go through the panel to the frame, which is mid-destruction. It can also commit the typed rate to "Calculator/DiscountRate". I plan to give the panel a public StopEditing() that cuts the box off from the panel, and keep the destructor calling it. The frame's destructor then calls fIncentives->StopEditing() first and disconnects fIncentives, fAdditionalDetails and fSensitivityStrip from itself, so nothing they emit while the window goes reaches it. Disconnecting only inside the panel's destructor would not help, because the frame's destructor body runs before its children are destroyed.

The test this file needs: seed the ini with a rate of 5 and build three zones with a rent-free period. Show the frame, owned by a unique_ptr so that I control when it dies. Type "9" into edDiscountRate and check the box still has focus, so editing really is unfinished. Then reset the pointer and check the setting still reads 5.0. That pins down both that the rate is dropped and that destruction survives the late signal. It needs <memory> for std::make_unique.